The test-pads command of quillpost-cli checks whether each product's PAD server answers, but it keeps no record of what it found. Runs from the desktop app and from the other CLI commands (submit, validate-pads) now go into the shared run history, so test runs started from the command line are the only ones missing from it. Users want each test-pads run saved there too, one entry per product tested, so they can look back at connectivity results. Anyone who doesn't want a run recorded should be able to opt out with --no-history.

Today the command parses its options, builds the product selection, and starts a PadTest whose completion callback only fills the `reasons` map, keyed by product Id, with the first column of each output line. The owner-thread queue is served until every selected row has a reason. After that the results are printed and the exit code is chosen. The command never touches a HistoryStore, so a CLI test run leaves nothing behind, unlike the sibling commands that now record theirs.

I'll follow the same pattern as validate-pads and submit. I add the shared --no-history flag through CliHistory::AddNoHistory and list it in Usage(), so the three commands behave alike. When the flag is not set, I open the store with CliHistory::Open(env, err, Name) and hand it to a RunRecorder of kind RunKind::Test. I pass 0 as the speed argument because this command has no --speed option. validate-pads waits and records all its results in one pass after printing, since its validations form a single transaction. Here I record each result inside the OnEnded callback as it arrives, which matches how the recorder is probably meant to follow a live run. To do that, the lambda now captures by reference instead of capturing only `reasons`. It needs `list`, `recorder` and `timeout`.

For the row lookup, the callback gets only an Id, so I use list.IndexOfId(id) and record only when the row is zero or above. That keeps a stale or unknown Id from indexing past the list. The entry is built with RunHistory::Test from the row's caption, ProductAt(list, row).PadLink, the WorkResult and the timeout. History has to stay optional. If --no-history is set, or Open fails and returns null, the recorder gets a null store. The run must still test and print normally, and the exit codes should not change. I'm assuming RunRecorder treats a null store as a no-op, which is how validate-pads passes history.get(). I should confirm that. Once the queue drains I call recorder.End(RunEnd::Finished) and then CliHistory::Tell(recorder.Failure(), err, Name), so a write failure shows up on stderr without changing what goes to stdout.

I've placed End after the scope that holds `tests`, so every OnEnded has already fired before the run is closed. The recorder is declared before the PadTest and outlives it, which keeps the captured reference valid. Nothing else in this file has to change. The footer stays the same because history is a side record, not printed output.

Tests should check that a default run stores one Test entry per selected product, with the right caption, PAD link and outcome, and that the run ends as Finished. With --no-history nothing is written. An unwritable history still gives the normal output and exit code, plus a message on stderr. Usage also needs to mention --no-history.